From the command line there is no way to know which installed printers will cut off part of a layout. `--list-printers` shows only the printer names, with a `*` on the current one. It says nothing about a printer's A4 margins or whether it can print A4 without borders. Printing runs silently even when some tiles fall outside the area the printer can reach. I want the listing to show each printer's A4 margins in millimetres and its borderless support. I also want a printout that will lose part of a tile to warn about it on the error output and still print.

Today `runCommandLine` handles `--list-printers` with a plain loop over `platform.printerNames()`. It prints the current printer with a `* ` prefix and the others with two spaces. The print path calls `imprime` and throws away what it returns. The window side now keeps the `Sheet` that `imprime` returns and passes it to `avisoCorte`, and the platform can report a `PrinterGeometry` for any printer. The command line uses neither, so a user of the tool has no way to learn that a printer with wide margins will cut the outer tiles.

For the listing I am moving the loop into its own `listPrinters`. It keeps the same marker and adds, after an em dash, the four A4 margins. Each margin comes from `g.a4.size` and `g.a4.printable`: left and top are the printable rect's origin, and right and bottom are the page size minus `printable.right()` and `printable.bottom()`. A small `mm` helper converts points with 25.4/72 and formats with one decimal in a Brazilian Portuguese `QLocale`, so the output uses a decimal comma like the rest of the text. After the margins the line says whether the printer takes borderless A4, and it adds "(o padrão da impressora)" when `defaultBorderless` is set. I am keeping everything on one line per printer, so a script can still read the name before the dash.

Errors need two levels. A single printer whose geometry cannot be read should not spoil the whole list. For that reason I catch `RuntimeError` inside the loop and write `error.detail()` in place of the margins. `printerNames()` now throws when the spooler does not answer, so the whole listing can fail. That failure is caught around the `listPrinters` call and goes through `runtimeError`, which gives the usual "Erro N" output and status 1 instead of an empty list.

For printing, I am keeping `imprime`'s `Sheet` and calling `avisoCorte` on it. If the result is not empty, I write "Aviso: " plus the text and a period to `err` and flush it. This matches the label the window shows. The job is not refused: the tile positions are fixed by the layout, and the user is the one who decides whether a cut edge matters. So the exit status stays as it is after a successful print. I considered checking the geometry before printing and aborting, but that would turn a cosmetic loss into a failure, and the window treats it only as a warning too. The help text has to say all this. It should describe what the new listing shows and note that warnings appear on stderr as "Aviso: ..." while the sheet still prints. The file also needs to include `sheet.h` and `QLocale`.

Tests should run against `FakePlatform` with `geometryWithMargins`. They should pin the exact listing line, including the comma decimal: for example, 36 pt should appear as 12,7 mm. They should also cover the borderless and non-borderless wording and the default-borderless note. One test should make a single printer's geometry throw and check that its line carries the error while the others are unaffected. Another should make the spooler fail and expect exit 1 with an "Erro" line. Finally, a test should print a layout on a narrow-margin fake printer and check that exactly one "Aviso:" line appears on stderr, that the job still happens, and that no warning appears on a borderless printer.